Records files now keep records whose demo word is not a best demo of their set, and files of an earlier version, which lacked some columns, are read too. Adding a demo does not yet cope with this. The records being replaced must never delete a demo file that another record still names in its own word. The shipyard tool should warn about records in the file that have no demo when a demo is added. When saving fails, the error should name the file that failed: the records file or the new demo. Today it names neither.

Today `LockFolder` opens the lock file itself with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the file is a regular file and then retries `flock(LOCK_EX | LOCK_NB)` up to `LockTries` times, sleeping between tries. When opening or `flock` fails for a reason other than a busy lock, it builds its reason from `strerror(errno)`. The same opening and locking are wanted elsewhere, so I am moving them behind `OpenLockFile` and `LockNow` in the lock header. `LockFolder` keeps only its own policy: prefix the path, retry while the lock is held, and give up with "held by another program for 5 s" after the last try. `LockNow` reports through `held` whether the lock was only busy or failed for another reason. The loop stops at once on any other failure and keeps that reason. With this, `<sys/file.h>` and `<cstring>` are no longer needed here.

The bigger issue is the demo word. `ReadRecord` now clears `record.demoFile` when the word is not a best demo name for the set. The word it was read with survives through `DemoWord(line)` and is written back unchanged. `NamedByAnother` compares `line.record.demoFile`, so a record that names the beaten demo by a word that is not a best demo name would look empty. The beaten file would then be unlinked while that record still names it. Comparing `DemoWord(line)` covers both cases. I keep `beaten` taken from `best->demoFile` because that is either a best demo of the set or empty. When it is empty, the `!beaten.empty()` test means nothing gets unlinked, which is right when the old record had no demo of ours.

`KeepLocked` fills `outcome.noDemo` from `RecordsWithNoDemo(now)` before it decides whether the run beats the record. That way the caller learns about demo-less records even when the demo is not kept. It has to be read right after a successful load of the file under the lock, so it matches what is on disk. The tool's `Add` prints these notes against the records file path, just as the listing does.

For errors, `Add` no longer prefixes the demo's own path: it prints the reason as it comes, since the reason names its file. Every failure path in `KeepLocked` must therefore name its file. Load failures already do. For the write step, I name `demoPath` once. If `RecordsText` fails, `text` is probably still empty, so the records path is blamed. Otherwise the demo write failed, and the demo path is blamed. This relies on `RecordsText` leaving `text` empty on failure, which I should confirm. If writing the records file fails, the reason gets that path, and the demo just written is unlinked because no record names it. Other `AddDemo` failure paths outside this file still need a look to make sure their reasons name a file too.

Edge cases: a records file where another set's line carries the beaten demo's name as a word that is not a best demo name for its own set. A record with no demo that is beaten, where no unlink should happen. A lock that another program holds through all tries, against a lock path that is a link or not a regular file. I am relying on `OpenLockFile` to keep refusing those as the old code did, and I should check that it does.

Tests should pin down that a beaten demo survives when another record's word names it. They should check that `noDemo` lists demo-less records whether or not the new run is kept. They should check that a failed records write leaves no new demo behind and that its reason starts with the records path. Finally, a failed demo write should report the demo path.